The game benchmark can only play a game through the menus: it opens the map, sets the display and triggers the next-round menu item. It therefore always measures the planet screen's cost along with the rules, and a large configuration can grow until the machine runs out of memory. I want a way to time just the computer's turns and the month change without the planet screen. I also want a resident-memory ceiling, with 6000 MB as the default, that ends a game cleanly. The report should say when a game stopped for that reason.

Today RunOne starts the game through modMain::main and NewConfiguredGame, triggers the "karte" menu item, toggles "Silent" if bDisplay differs from the configuration, and then triggers "nächster". From then on the round loop runs inside the game. The only way the benchmark sees a round end is CountingServices answering the end-of-game question. It times the round there and answers vbOK once enough rounds are recorded, otherwise vbCancel. Peak memory is read afterwards from VmHWM in /proc/self/status by PeakResidentKB. Nothing watches memory while the game is running, so a world that keeps growing simply keeps growing.

For the memory ceiling, the natural place is that same end-of-game hook, because it already fires once per round and already decides whether the game ends. I'll generalise PeakResidentKB into StatusKB(field), so one reader serves both VmHWM for the report and VmRSS for the live check. When VmRSS passes maxMB × 1024 kB, I set stoppedForMemory and answer vbOK. The game then ends at the close of that round, not in the middle of one. That keeps the collected timings consistent. RunOne prints stopped_for_memory=1, and Report appends the limit to "rounds played" when that column has a value. The flag is only ever printed as 1, so I check the column against the "-" placeholder, which the Report code probably shows for a missing field. That probably holds, but it still needs a look.

For the direct loop, I could try running the menu path with the display off. But that still goes through the planet screen's round driver, which is exactly what I want excluded. Instead, with --loop direct, I set bDisplay false and loop until frmMDI->bEnded(). Each round I walk colours 1 to 7 and skip those whose bytePlayerKind is byteNotIncluded. For the others I set iAktuelleFarbe, clear bHumanTurn, call modAI::AI, and restore bHumanTurn. After the colours I call frmMDI->TurnOver(). Each call goes through vb::Guard, as the game's own handlers probably do, so runtime errors behave the same way. TurnOver should still reach the end-of-game question, so round timing and the memory stop work unchanged. If it never asks, bEnded never becomes true, so that path needs checking.

The loop only stops when bEnded() turns true, so everything depends on TurnOver ending the game after the vbOK answer. In direct mode the display choice is meaningless, so configurations store shown && !direct. The name says "turns called directly" instead of the display state, so report lines can't be confused. Both new options must also go into arguments(), because child runs are probably launched with them. That means --max-mb and --loop have to be parsed in main. Any --loop value other than "direct" means menu. The usage text gains both options.

Because the memory limit is checked only at round ends, a single round can still overshoot it. I accept that, since the check is cheap and answers the practical need. StatusKB returns 0 when the file can't be read, so the limit never fires on systems without /proc. That seems acceptable too.

To test this, a small config with a tiny --max-mb should end after the first round with stopped_for_memory=1, and the report should show the limit. A direct-loop run should complete the requested rounds with the same seed, report display as turns called directly, and show round times well below the menu path's.